At start-up the program builds and shows the splash window before the main window is drawn. The splash brings its own fonts, a picture and a second window for the window system, so the main window reaches the screen later than it needs to. The main window should reach the screen as early as possible, with the splash coming up over it right after that first draw. What the analyst sees must not change. The splash still sits on top, the main window keeps the focus, and the splash still hides 3 s after the main window first becomes active.

Today showProgramWindows creates the MainWindow, then straight away makes the SplashWindow, shows it and hands it to mainForm->setSplash. Only after that does it set the geometry and call showMaximized and activateWindow, and it ends by raising the splash. All of the splash's set-up therefore happens before the main window's first paint. I want to delay making the splash until the main window has painted once. I keep it delayed by an event-loop turn, so that paint has actually reached the window system. Simply reordering the calls inside showProgramWindows would not be enough, because showMaximized only schedules the paint.

My plan is a small helper object parented to mainForm and installed as an event filter on it. On the first QEvent::Paint it removes itself and, through QTimer::singleShot(0), calls a new ProgramWindows::showSplash. Then it deletes itself. Parenting it to the main window means it goes away with the window if no paint ever arrives. showSplash returns early if a splash already exists, which guards against showing it twice. It creates and shows the splash, raises it and re-activates mainForm so focus stays where it was before, then calls setSplash. There is one ordering edge case. The main window may already be active before the splash exists, so its first activation would have passed with no splash to start. In that case showSplash starts hideTimer itself, and the 3 s count from when the splash appears. Callers now see splash as null until the first paint, and the header comment should say so.

Tests should check three things. Right after showProgramWindows, splash is null. It then becomes visible, has the stays-on-top flag, and has its hide timer running once mainForm is active. It hides when the timer fires. To keep that test fast, SplashWindow's interval becomes a constructor argument that defaults to 3000 ms. The existing activation test can then run on a short interval and separately check that the default is still 3000.